The process-wide text measurer is held in a bare static shared pointer with no synchronization. If one thread installs a measurer while another measures text or asks which one is installed, that is a data race. Installing, reading and falling back to the estimate should all be thread-safe.

Today `slot()` returns a reference to a plain static `std::shared_ptr<const TextMeasurer>`. `install` assigns to it, `installed` copies it, and `current` reads it by reference. None of them lock, so a concurrent install can tear the pointer under a reader. Other singletons in the platform code either have a lazy null check, with or without their own mutex, or have nothing at all. They are all moving to one locked holder, `ProcessSlot`, so I'll use it here too rather than add another local mutex.

Like the `UIApplication` slot, this slot has no factory. Null means "use `EstimateTextMeasurer`", so the slot starts empty and `current` keeps its fallback. `current` should copy the pointer out through `get()` instead of holding a reference into the slot. The reference it returns still depends on the slot keeping that measurer alive until it is replaced, and the comment should say so.

A test should check three things. Calling `install` on one thread while `current` and `installed` run on others should be race-free under a thread sanitizer. `installed` should return exactly what was installed. Installing null should bring back the estimate.